When a character logs out and back in, their current health and stamina are not kept: they always come back full. Whether they were in combat mode is also lost, so they always return out of it. A changed head is not kept by the periodic character save either. I want a character's health, stamina, combat mode and head to survive a save and reload, exactly as their position, gold and kill counts already do. Databases made before this must keep working. Their characters should still enter with full health and stamina and out of combat mode, as they do today.

Today the characters table holds the columns listed in kCharacterColumns. That list runs from name and slot through skills, creatures_killed and users_killed, and ReadCharacter reads them back by position, 0 to 27. CreateCharacter inserts those columns plus account. WriteCharacters runs a fixed UPDATE that sets map, position, heading, gold, experience, hunger, thirst, mana, bank gold, mqp, level, free points, skills and both kill counts. Nothing stores health, stamina or the combat flag, so a reload has to make them up. The UPDATE also never touches head. CreateCharacter inserts a head, but any later change to it is probably dropped at the next save.

The cleanest fix follows the pattern already in the file: add health, stamina and combat as columns. I append them to the end of kCharacterColumns. That keeps every existing read position where it is, and the new values land at 28, 29 and 30 in ReadCharacter. Combat is stored as an integer and read back as nonzero-means-true. I could fold these into the skills text or a separate parts table, but that would hide plain numbers behind parsing for no gain. The per-column layout is what the rest of the record already uses.

Older databases are the edge case that matters. The file already keeps a table of columns that were added after the first databases existed, each with the default that reproduces how those characters behaved before. I add health and stamina there with DEFAULT -1 and combat with DEFAULT 0. The -1 is a sentinel for "not stored, enter full", and 0 means out of combat, which is what those characters always got. I can't use 0 for health, because a stored 0 might read as a dead character. So whatever turns a CharacterRecord into a live character must treat a negative health or stamina as its maximum. That code is outside this file and still needs a look, as does how fresh records from CreateCharacter set these fields. A new character should probably start at -1 or at real full values, not zero. CharacterRecord itself also needs health, stamina and combat members.

The statements have to match the new column count. The INSERT gains three placeholders, 32 in all. Health, stamina and combat bind at 29, 30 and 31, and account moves from 29 to 32. Getting any of these off by one would quietly write the account into a stat column. In WriteCharacters I extend the SET list with head, health, stamina and combat. Those bind at 17 to 20, and the WHERE name binding moves from 17 to 21. I add head here because it belongs with the same fix: the periodic save should reflect the character as they are now.

The periodic save still goes through the same statement. The inventory and quest writers that follow it stay as they are, so nothing else in the write path moves.

Tests should pin down several things. A character created, changed to partial health and stamina with combat on, written with WriteCharacters and read back, must return the same three values and the same head. CreateCharacter followed by a read must return whatever health, stamina and combat were inserted. Most importantly, a database made with the old schema must open, gain the columns, and read back -1, -1 and false for an existing character. Then entering the world with such a record should give full health and stamina. A check that the account column still holds the account after insertion would catch a misplaced binding index.